The workbook-opening failure test covers "no workbook globals" with a few hand-typed hex bytes written to a temporary file. That input is hard to read, easy to get subtly wrong, and may not match what real damaged files look like. The case should use a real corpus file with the same defect. It must still fail with the generic open error and leave the previously shown workbook in place.

Right now FailuresKeepTheWorkbookShownBefore builds no_globals.xls from a hex string. The comment calls it a bare stream whose first BOF opens a worksheet. The test expects kOpenFailed, like the damaged-stream case. It works, but a reader has to trust the comment about the bytes. It also only exercises a bare stream, not a file shaped like one found in the wild. The corpus already supplies real files for the other cases through corpus_file, so the natural move is to point this case at a corpus sample with a headerless or global-less layout. I would drop the synthetic file completely rather than keep both. The other cases all use the corpus or a derived copy of it.

I still need to confirm that the chosen corpus file really reaches the "no globals" failure. It must give kOpenFailed, not a not_supported message, a partial open, or a crash. Otherwise the case would silently test something else. The test should keep checking that the earlier workbook stays displayed after this failure. Separately, the main form's includes look trimmed, probably because opening now goes through workbook_opening. I'll make sure it still builds without those headers.